Building report rows converts every code page 932 product text to UTF-8 up front, even for rows that never appear in a written document. Large listings with millions of entries pay for all of those conversions. The conversion should happen only for text that is actually written out.

Right now `QuotedCell` and the archive entry listing call `Utf8From932` as soon as they build a `ReportValue::Text`. Every row therefore converts its name immediately, whether or not a document is ever written from it. That is the waste. Converting only when the value reaches `Report::Value` means a listing converts only what it shows. I could make `Text` itself lazy, but callers already hand it UTF-8. A separate kind, `KindText932`, keeps the raw 932 bytes in `text`, and the switch in `Report::Value` converts them with `Utf8From932` right before `document_.Text`. The header comment on `text` has to describe both encodings.

`QuotedCell` keeps building its display string from the raw `text932`, with "-" when it is empty, so plain output stays the same. I need to check any other code that reads `value.text` directly, because it would now see 932 bytes for the new kind. A test should check that a 932 name shows up in the JSON document as the correct UTF-8, and that an empty name still comes through.